When the COE certification is printed for a county whose county office is missing from the selected year's directory, there is nothing to head the report with. The user should get a clear message naming the county and the year. Nothing should print, and the main window should be enabled again with no wait message left showing.

For the mnu_Coe_Certification_Click path, I need to look at how the county office row is fetched from KRN_LEAS for the fiscal year. If the lookup finds no row, the code probably either reads an empty recordset or fails somewhere further down. Either way the user sees no useful explanation, and the form may be left disabled with the wait message still up. The fix is to check right after that lookup. When no office is found, the code should raise an error saying the county (by its two-digit code) has no county office in the directory of that year. That error should go through the procedure's usual error handler, so the message carries "Procedure: mnu_Coe_Certification_Click" like the others. The cleanup that re-enables the window and clears the wait message has to run on that path too.

I'm not going to print a page with a blank header. It would look like a valid certification and hide a real data problem.

The test moves the office row for district 10017 from 2019 to 2017 and answers the message box with 5 (Ignore). It expects exactly one message containing both pieces of text. It also checks that there are no printer jobs, that the window is enabled, and that the wait text is empty.